The frame-time benchmark reaches the play screen by clearing the how-to-play flag and jumping straight to state 13. That skips the path a real player takes, so the "play" figures may not describe a real, fully built board. The benchmark should reach play through the normal flow. If it cannot get there, it should fail instead of timing the wrong screen.

Right now Child measures the menu, then sets form.Game.ShowHowToPlay to 0 and calls form.States.Go(13) directly. After that it runs 400 warm-up frames, spawns ten particle effects and times 500 frames as playFrame. Forcing the state number like this depends on a magic index. It also probably skips setup that the normal transition does, so the board and HUD may not be built the way the comment "A built board, the HUD and ten running effects" claims. Nothing checks that play was actually reached.

I want a shared helper, ReachPlay, in its own bench header so other benches can reuse it. It takes the form and a callback that advances n frames, which I pass as perFrame, so the game steps through its real transitions. It returns false on failure, and then Child returns 1 so no misleading number gets reported. The frames stepped inside the helper are not part of any timed figure. A check should confirm that the helper ends in the play state and that the failure exit code appears when it does not.